When the driver's per-channel receive queue fills because the read monitors cannot keep up, the dropped messages disappear silently. The controller gives no count of them, so the source's received and overflow figures leave out frames the bus actually carried. A read monitor that throws on every message also writes one log line per frame and floods the log. Lost messages need to be countable from any thread, and monitor failures need to be logged at a bounded rate that still says what went wrong.

Right now the reception thread in Run() fetches a batch, delivers it, and publishes it. The lost figure that the port now reports in FetchResult is never read, so the controller has no way to pass driver-side drops to a source. I'm keeping a running total in a relaxed std::atomic<std::uint64_t> m_lost and exposing it as Lost(), marked [any]. It is a monotonic counter read by other threads, so a mutex would be too much. It counts from construction, not from a start, because the controller has no notion of start. CCanSource records Lost() when it starts and reports the difference inside received() and overflow(). Both of those have to add the driver loss on top of the source's own count.

For monitor exceptions, the bare catch (...) logs the same line every time. I'm moving that into a noexcept MonitorFailed that feeds a host::LogThrottle owned by the reception thread, so the throttle needs no locking. It logs only when Count returns a nonzero count, and it includes e.what() for std::exception. The whole body sits in try/catch, because building the wstring can throw and an exception must not kill the thread. Both new members go before m_thread, since the thread starts last. Tests should check that Lost() adds up across fetches, and that a monitor throwing on every message produces throttled lines with the right counts.